In the browser's icon views, thumbnails should be generated only for items the user can actually see, not for every file in the folder at once. Large folders currently waste time and memory on thumbnails nobody has scrolled to. The browser tests need to follow this behaviour: a thumbnail (or a failure mark for a corrupt file) should appear once its item is scrolled into view.

Right now the mixed-files browser test switches the pane to the large icon view, checks that `options_.settings3.browserView` is 2, calls `LoadAll()` once, and then expects bad.jpg to be `kFailed` and a.jpg to be `kLoaded`. That only works if switching to an icon view queues thumbnails for every record. Once loading follows what is visible in `IconList()`, the test's small viewport may not show both files, so their states can stay `kNone` and the assertions fail for reasons unrelated to what they check. I'd rather have the test scroll than enlarge the widget, because scrolling also exercises the visibility-driven path. So I scroll the icon list to bad.jpg's model index and drain the loader, then scroll to a.jpg and drain again, before the same final checks. bad.jpg comes first so that by the end it has been tried, while the existing comment still holds: the corrupt file keeps its type icon and is not tried again.

The test should pin down that a scrolled-to item reaches `kLoaded` or `kFailed`, and that a corrupt file stays failed after a later pass. The rest of the file probably also gets a test around a context menu, so I include `<QMenu>` here. While editing, I reflow the long `select(...)` call in the details-list check onto one line, without changing what it does.